Several parts of the code each carry their own private copy of "trim blanks from both ends" logic, and the copies differ slightly. The credentials-file reader should use the project's shared text-trimming routine, still treating both spaces and tabs as blanks.

Today `readCredentialsFile` relies on a file-local `trimmed` helper that strips spaces and tabs from both ends of a `std::string` and returns a fresh copy. It is used on each key and on the value of every recognised field except the password, which is taken verbatim after the `=`. Other record readers have their own near-identical helpers that trim spaces only. Those are being folded into one `platform::trimBlanks` working on `std::string_view`, so this file should use it too instead of keeping a fourth variant.

The credentials format has to keep trimming tabs, so I pass a " \t" set, `kBlankOrTab`, rather than relying on the space-only behaviour the other callers use. I slice `std::string_view(line)` instead of calling `line.substr`, which avoids temporary copies. The result is still turned into a `std::string`, because the key and the fields must own their text after `wipe(line)` clears the buffer. `substr(0, eq)` with `eq == npos` still covers the whole line. The value slice is reached only when `eq` is valid. The password path stays untrimmed.

A test should pin down these cases: keys and values with leading or trailing tabs and spaces get trimmed; a password with surrounding whitespace is kept as is; lines whose key is blank or starts with `#` are skipped; CRLF endings are handled.